Program-wide settings such as ArchivPfad, DatenPfad and TaktPfad are plain globals that any code can assign at any time. That makes it hard to see who changes them. Writes should go through a setter. Tests and fuzzers that need to set them up should do so openly and visibly, and not by silently overwriting a global. This bench program should follow the same rule.

Right now this bench main sets the archive location by assigning platform::ArchivePrefix straight to the global ArchivPfad. Then it loads the pictures, fonts and bar collection. ArchivPfad is moving behind a setter, SetzeArchivPfad, so direct assignment from outside stops being the intended way. The setter takes the same value, so ArchivPfad should still point at the built-in archive before LoadNotenBilder, LoadSheetPictures, LoadCanvasFonts and LoadGesamtTakte run. The same rework moves the pictures header from app/pictures.h to app/graphics/pictures.h, so the include here changes too.

The bench sets no other path globals, so unlike the test helpers it does not need Arrange(...) for DatenPfad or TaktPfad. It is simpler to call the setter than to wrap ArchivPfad in Arrange, because this is ordinary program setup, not a test arranging state. The setenv and SetzeZoom calls stay as they are. What a test should pin down is that the bench still builds, and that after the setter call, loading the pictures and fonts works the same way it did before.